The comments in the test sources are hard-wrapped at a narrow width. Short explanatory comments break across several lines, unlike the wider code around them. The maintainer wants these comments reflowed to the project's wider line width so the test code reads consistently. No behaviour should change.

In the fake character-device helper, the comment above `resetTo` and `publishAt` spans three short lines. It explains how a bus reset unfolds. Requests fail with RCODE_GENERATION at once, and the new generation appears in GET_INFO and as a bus-reset event only at `publishAt`. The same narrow wrapping shows up in the socket test's `BrokenPeer` comment and in the sim unit tests' CRC and bus-reset comments. The code lines nearby already run much wider, so the narrow wrap looks out of place. It is only a formatting habit, and nothing is wrong in the logic.

I rejoin each comment up to the wider width the code already uses. This fake-device comment goes from three lines to two. I keep the wording as it is except where a tighter phrasing fits on one line, so the meaning stays exact. `ResetBus`, the fields and the tests stay untouched. No new test is needed, but the test suite should still build and pass unchanged, which confirms the edit touches comments only. The other test files get the same treatment so the style stays uniform.